Full names that the directory reports can go stale. When another process renames objects in a shared store file, a session keeps handing back the old names from WhoAmI, Read, ObjectInfo and List until it writes something itself. Every call should report the names as they stand now.

Right now Directory keeps m_names, a map from id to full name that is "valid until the next write". It is cleared only by a private Forget() that runs on this process's own writes. The store file can be shared, so another process may rename an object or one of its ancestors, and our cache never learns of it. A read-only session would go on returning old names for as long as it lives. I'd rather keep the cache than drop it. Within one call it probably saves repeated walks up the parent chain, for example when List or Read resolve many names that share ancestors.

So the cache's lifetime becomes a single call. I make Forget() public and call it at the start of Read, ObjectInfo and List. DirWhoAmI lives outside the class, so it calls session.directory->Forget() before FullName. The comment on m_names changes to match. I still need to check the other public entry points that build full names, Rights and ResolveForRead among them, since they may need the same treatment. A test should rename an object through a second Directory on the same store file, then check that the first one's List and WhoAmI report the new name.